An undo cannot be stopped once it starts. On a large journal the user has to wait it out or kill the program, which leaves the journal in an unclear state. A stopped undo should end cleanly after the file it is working on, and the journal should say which renames are still to be taken back so they can be offered again.

When the journal is in use, the refusal only says "busy". It should say whether a job or another undo holds it.

A journal damaged after some whole records is refused outright. The user should be able to choose to take back the renames recorded before the damage.

Today the undo header keeps a plain `m_busy` flag, and `UndoResult` carries a `busy` bool. `Prepare(path)` takes only the path, and `Run(out, state)` walks every record with no way to end early. When a job holds the journal, the caller learns only that it is busy, not whether the holder is a job or another undo. That matters for the message the window and the command line give.

I'll replace the flag with a `JournalHolder` value in `JournalUndo`, and add one to `UndoResult` beside its `busy` bool. `Busy()` stays and is worked out from it, so existing callers keep compiling. I still need to confirm where `JournalHolder` is declared and that the journal locking code can tell the two holders apart.

For stopping, `Run` gets an optional `const std::atomic<bool>*`. A pointer defaulting to null keeps every present caller unchanged. An atomic suits a stop button pressed on another thread while the undo runs on a worker. The flag is checked between records, never in the middle of a rename. A stopped run has to mark the journal partly undone, listing every record not taken back, and report `stopped` in the result. That way the next undo offers the rest, just as a failed results output does now.

Damaged journals get an explicit choice: `Prepare` takes a `DamagedJournal` argument defaulting to refusing, which is today's behaviour. Only a caller that has asked the user passes the option to take back what was read before the damage.

While reworking `Prepare`, I'll move the checking into a private `Check`. That way a refusal drops the journal lock and the top folder handle at once, instead of holding them while the user reads the reason.

I also want the per-record decision out where a test can reach it. A `RecordOutcome` enum names each case the undo meets: rename back, pass over, gone, folder now a link, another file, a file born later, a folder, and unreadable with its errno. The folder-is-link case depends on `OpenBelow` reporting a linked component as ELOOP rather than the ENOTDIR that O_NOFOLLOW with O_DIRECTORY gives. The per-record walk goes into a private `Pass` class.

Tests should pin down:
- a stop flag set part way, which leaves exactly the untaken records marked and `stopped` true;
- a damaged journal, refused by default and partly taken back when asked;
- the holder reported for a job and for a second undo;
- a refusal that no longer keeps the journal locked.